The business-card form tracks its state with several 0/1 short integers: separate input and change flags, a data flag and a dirty flag. It also has two near-identical routines that lock and unlock the card boxes. Two flags can both be set at once, and the code is hard to read. The form should have one clear browse/input/change state, real booleans, and event wiring that matches the address and gift forms.

Today Meishi keeps input_mode and change_mode as separate qint16 values. editing() checks whether either one equals 1. has_data and card_dirty are also qint16 and are compared against 0 or 1. lin_get and lin_del set the same four properties on every card box (back colour, tab stop, IME, lock), each with the opposite values. The class also overrides handle(Event&) to dispatch events. Jyusho and Zouto are moving to a shared RecordMode enum from core/record_form.h and to routes registered in the constructor, so Meishi should follow the same pattern. I'll replace the two mode flags with a single RecordMode mode, which also makes the "both set" state impossible. has_data and card_dirty become bool. The two box routines merge into set_editable(bool), and handle() gives way to add_routes.

save_dat can then use the shared save_if_changed helper, passing card_dirty as a bool. Every place that reads input_mode or change_mode, or compares against 0 or 1, still needs updating; that includes the button handlers beyond Form_Load. A test should check that Form_Load ends in Browse with locked, white boxes, that entering input or change unlocks them with Hiragana IME, and that clicks still reach each Command handler through the routes.